A single pass is meant to check every item once and exit, but an item whose schedule window is closed makes no check and nothing says so. The run looks clean while that item was never looked at. The user should be told, for each such item and at its place in the configuration, that it was not checked and when its window opens. There should also be a way, `--ignore-window`, to have every item check now. Separately, a stop always reports that items never made their check. That is wrong when every check was done and only actions were cut short, and also when nothing was cut at all.

Today `RunSinglePass` waits for the items and any open popup boxes to finish. Then, if `shared->stopped` is set, it always writes "stopped before every item had made its check" and returns 1. It writes that even if the stop came after every item had finished its pass, for instance while a popup was still open. It also never looks at items that returned with `kStatusOutsideWindow`, so they pass silently.

I want the stop message to reflect what was actually cut, so I go item by item through `progress()`. An item with `pass_done` set is finished. An item with `first_check_done` set but not `pass_done` was in its actions, which includes one whose thread still runs. An item with neither, that is not outside its window and not paused, lost its check. Windowed and paused items must not count as cut, because they were never going to check. The error and the return of 1 happen only when the stop actually cut something. A missed check gets the existing message. If only actions were cut, a separate message says they were cut short and that the ones not yet begun did not run. When nothing was cut, a stop falls through to the normal result, which is 0 unless some action failed. That seems right, because every item did its work. Where exactly `pass_done` is set relative to the popup waits probably still needs a look.

For the closed windows I add a small helper that gathers one line per item, with `OriginFile()`, `OriginLine()`, the item's name and `WindowOpening()`, plus a hint about `--ignore-window`. It writes all the lines in one `Write` to the console sink, not the error sink, since a closed window is not a failure. The helper runs before the stop handling, so the lines appear even on a stop. The flag itself travels through `MonitorProcess::set_ignore_window` to items as they load, so it must be set before `Load`. The setup also prints one line saying windows are ignored, next to the dry-run line. Beyond this function, the first-checks line names items that are waiting for their window instead of leaving them out.

Tests should cover several cases. A single pass with a closed-window item prints that item's origin and opening time and still exits 0. With `--ignore-window` the same item checks. A stop after all items finish does not print the "before every item" error. A stop during actions gives the actions message and exit 1.